The test helpers have two overlapping ways to list our parentless windows: one returns all of them, and another returns only those of a given class. Merge them into a single helper with an optional class filter, so call sites and the header stay simpler and can't drift apart.

Right now ownWindows() collects every parentless top-level widget. topLevels(className) calls it and then erases, with remove_if, every entry whose metaObject class name differs. visibleTopLevelCount walks ownWindows with a hand-written loop. That gives two names for almost the same idea. I'll give ownWindows an optional className that defaults to empty, meaning no filter. It applies the class check in the same loop as the parentWidget test. After that, topLevels goes away. Adding a second overload would only keep the duplicate.

Every caller of topLevels has to switch over. In this file that is the '@Class' step in playStep and the 'Class#' count check in mismatches. The settings swatch test and the header also need it, and I still have to grep the rest of the project. While I'm here, visibleTopLevelCount can become a count_if. I'll also move fromForm into a lambda in unreadable, its only user. A test should confirm that '@Settings' still finds the visible dialog. It should also confirm that a 'QColorDialog#' count, and the picker list in settingsSwatchesStayRed, still return only windows of that exact class. The empty-name call should still return every parentless window.